When an index file's header names no order for text keys, each tag's collation is guessed from its own keys at every open. A tag with only a few keys can be given the wrong order, even when it indexes a binary field. The same binary field then ends up ordered two different ways within one file. Binary text keys should always use byte order. The other text tags of a file should share a single order, decided once for the whole file.

Right now CdxFile::load checks each tag on its own. If a character tag has no stored collation, it gets the option's collation, or else detectCollation(*t) reads that one tag's keys. A tag holding one key, or a few keys that fit both orders, falls back to ambiguousCollation, and whether its field is binary plays no part. One rule is what's missing, and the expression is where it can be checked. I'll give Expression a readsOnlyBinaryText() test that walks the tree and counts every character Field node. It counts a node as binary when its flags carry kFieldFlagBinary or its type is 'Q' or 'W'. The test is true only when at least one text field is read and all of them are binary. For that I need dbf_format.h. The tag can then use this to report a fixed collation (Machine).

Tags with neither a fixed nor a declared collation are detected together, in a single pass over at most 5,000,000 of their keys. The file's larger tags then decide for the sparse ones. create() also has to respect the fixed order. The test should build binary and plain tags, full and filtered down to one key. It should then check the collations and the key order under both a guessed open and a declared open.